The song player's audio callback takes a mutex on every note it plays, just to record sync events for the display, and the code around it works to avoid allocating on the sound thread. Blocking on a lock that the main thread can hold risks dropouts. I want the sound thread to render and send events without locking or allocating. Sync events should be recorded only when the main thread steps the player itself, such as during a seek or a dry run. Everything else the player does should stay the same.

Today `render` runs on the sound thread and calls `tick()` whenever `samplesToNextEvent_` reaches zero. `tick` sends every due event and, for each note-on, calls `captureSyncEvent`. That function locks `syncLock_`, looks up the step's start time in `stepTimes_` (a missing step reads as 0 ms), and pushes a `SyncEvent` into `syncEvents_`. `rebuildStepTimeMap`, `reserveSyncEvents` and `takeSyncEvents` take the same lock on the main thread. The reserve in `takeSyncEvents` exists only so that the sound thread's later captures don't allocate.

The mutex is the problem. Whenever the main thread holds `syncLock_` while rebuilding the step map or swapping out events, an audio callback that captures a note in that time waits on it. The `reserve` dance is fragile too: if the vector ever runs short, `push_back` allocates on the sound thread.

I could make the lock cheaper with `try_lock`, or replace the vector with a lock-free ring. Both keep capture on the sound thread, and the ring still needs a fixed bound. Instead I'll split the body of `tick` into a private `sendDueEvents(bool captureSync)`. `tick()` calls it with `true`; `render` calls it with `false`, so the events the sound thread sends on its own are never captured. Capturing then happens only when the main thread drives `tick` directly, with render not running. That means I can drop `syncLock_` and the `<mutex>` include, and strip the locks from `captureSyncEvent`, `rebuildStepTimeMap`, `reserveSyncEvents` and `takeSyncEvents`.

The rest follows from that. The header comment has to describe the new threading rule: render neither locks nor allocates, while open, play, tick, stop, calcPositions and takeSyncEvents run on the main thread only when render isn't running, because the owner stops the stream first. The member comment should say `syncEvents_` is main-thread only. The comment on `tick` should say it captures note events. `reserveSyncEvents` still matters, because a dry run captures the whole song and shouldn't grow the vector step by step. The comment in `takeSyncEvents` about protecting later sound-thread captures no longer applies and needs rewording. I still need to check that every owner stops the stream before calling play, tick, stop or takeSyncEvents. Anything that expected sync events to build up during live playback will now get none, so those callers need checking too.

For tests, I'd drive `tick()` across a song and check that every note-on yields one `SyncEvent` carrying the step time from the table, or 0 for a missing step. Then I'd play the same song through `render` alone and check that `takeSyncEvents` comes back empty while the rendered audio is unchanged. A third test should confirm that `tick` and `render` send the same event bytes, since the two now differ only in whether they capture.